Movie types have no uniform way to load and release their media, such as images, fonts, sounds and music, from a wad. Each type, including composite ones like boxes and tweens that first need other movies loaded, should be able to take part in one shared load and unload walk over the movie tree.

Today MovieTypeInfo gives each movie type hooks for parsing, freeing, applying attributes and writing, but none for media. I want per-type entries next to those. Some types have to ask for another movie to be loaded before they can finish. That is probably true of box, tween_bezier and display_text, which get a load hook but no unload. So a plain "load me" callback is not enough. I also don't want the type code to recurse, so the load hook is a resumable step function. It starts at step 0 with *result set to 1, and it either finishes and returns true with the outcome, or returns false and names a movie in *sub. The walker loads that movie and calls the hook again with the next step and the sub-movie's outcome.

Unload only releases a type's own media. The walk itself visits children and held movies, so types like box need no unload hook. Both hooks default to nullptr, which means types with no media stay untouched. The header only needs a forward declaration of zeb_wad. The types table needs box, display, tween_bezier, display_text, sound and music wired in. The walker itself still needs writing. Tests should pin down several things: the step sequence, that a failing sub-load passes its result back to the hook, that movies with no hooks load as success, and that unloading a tree reaches held movies exactly once.